Rebuilding Pascal source for large procedures takes far too long. The time grows roughly with the square of the procedure's length, so a procedure with thousands of instructions and many ifs, loops and case chains can stall the tool. The Pascal text we produce today is correct and should stay exactly the same, byte for byte. What should change is only the cost: rebuilding a long procedure should take time roughly in proportion to its length. Then big programs finish in reasonable time, and the tool can be run over whole binaries without hand-picking procedures.

Two places in the Rebuilder are repeated for every branch or loop, and each one does work that grows with the size of the procedure. BackEdge(head, to) scans backward from to - 1 down to head, looking for the last jump or conditional whose target is head. Walk asks this for every candidate loop head, so a long body with many loops costs quadratic time. IfAt copies the whole reads_ map before calling JumpCondition. Afterwards ReadsSince walks every entry to work out which call results the condition read. That is linear in the number of calls read so far, paid on every if.

For back edges, I scan the code once in the constructor and collect, for each target, the indices of the jumps and conditionals that point at or before themselves (target <= j). I walk j upward, so each list comes out already sorted. BackEdge then does a lower_bound on to, and the element just before it is the last edge below to. That gives the same answer as the old loop. The old scan went from to - 1 down to head, and any hit with target == head already has j >= head, so the "in [head, to)" condition still holds. A self-jump, where target == j, was found before and is still kept, because the condition uses <=. Negative targets are skipped. The old code could never have matched them against a real head anyway.

For reads, I could keep the map and diff it more cleverly. A plain log is simpler. Every read of a call's result appends that call to readLog_, next to the existing ++reads_. IfAt only needs to record the log's size before JumpCondition and take the slice after it. Unread then decrements once per entry. The order of the slice differs from the sorted map, and a call read twice appears twice instead of once with a count of 2. Unread only subtracts, so the final counts in reads_ come out the same. One subtle difference: the old diff dropped any call whose count went down during the condition. The log never records a decrease. I still need to check that nothing inside JumpCondition calls Unread or otherwise lowers reads_. I also need to check that no other caller of ReadsSince or of the map-typed Unread is left once those change. The log grows with every read and is never trimmed. That memory stays linear in the procedure, which is acceptable.

The case-chain folding has the same problem. It erases and inserts inside the line vector for every chain, which shifts everything after it each time. That pass is being rewritten to move lines into a fresh output vector and to recurse into the folded branches. It is a separate file, but it belongs to the same goal.

I considered memoising BackEdge per (head, to) pair, but the calls rarely repeat. One index built up front is cheaper and easier to reason about. Keeping reads_ as the map for counts means every other use of it stays untouched.

Tests should pin down output equality on existing procedures before and after. They should also cover a few targeted cases:
- several back edges to the same head, where to falls between them, at the first one, and past the last one;
- a self-jump;
- a head with no back edge at all;
- an "a and b" fold where the condition reads the same call twice, so Unread has to decrement twice;
- nested case chains inside case branches.

A large synthetic procedure with many ifs and loops should also finish quickly. That guards against the quadratic cost coming back.